Viewing a single picture from the browser (the View command or a double click on a picture) opens a separate plain viewer. That viewer only steps through the selected pictures. Users want the slide show instead, paused on the picture and stepping through the folder's pictures in one pane. Closing it should select the picture shown last. Two viewers that behave differently are confusing.

Today TPictureCommands::View collects the paths of the selected image items and hands them to TfrmSimpleViewer::Open at index 0. If the preview already shows the first path, it also passes a clone of the decoded image. So the viewer knows only the selection. It never sees the rest of the folder, and it does not feed back into the browser's selection. The slide show already handles stepping, panes and pausing. The context exposes StartSlideShow(set, fromSelection, singleImage), so I can route View through it and drop the SimpleViewer include. View only has to check that at least one selected item is an image, then call StartSlideShow(0, true, true). Working out the list of pictures becomes the show's job.

With one picture selected, the tests expect the play list to be the whole folder. With several selected, it should be just the selected pictures. Non-image items are left out either way. The show has to be paused on the selected picture, with layout 0 and the preview stretched to fit (isFit). The preview's decoded image is no longer reused, so the picture loads again; the tests wait with QTRY. The tests should also cover PageDown stepping while the show stays paused, Esc closing it and selecting the last shown picture, and a double click opening it. The test cleanup now deletes TfrmSlideShow::Instance().